When a cue's label is emptied in the show file while the Eos console is offline, the cleared label never reaches the console after it comes back. On reconnect the held command lines are dropped in favour of the full update, but the full update's cue line leaves an empty label out, so the console keeps showing the old label. Clearing a label offline should take effect on reconnect just as it does when connected. The held label-clear should go in blind before the full update, alongside held deletions.

Right now `EosOSCClient::flushHeld(onConnect)` sorts held lines into kept and replaced. It keeps an empty-text line (the blind key) and any line whose `cueLineKey` part is a deletion. It replaces everything else, because the full update on connect is about to resend every cue. That reasoning holds for fades, times and non-empty labels. It fails for a label set to empty: the full cue line omits an empty label, so nothing in the update tells the console to clear it. The held line "$ Cue 1 / 2 Label  #" is the only message that can, and today it is thrown away.

The fix is to add one more keep case for lines that empty a cue's label. I'll put the detection next to `cueLineKey` as a helper, `clearsCueLabel`. It checks that the key's part is a label and that the text ends with " Label  #". An empty label leaves its two spaces, and labels are trimmed when composed, so a real label never ends with two spaces before the hash. I considered making the full line always send an empty label instead. That would add a clearing token to every cue on every connect, which is more churn than keeping the single held line. The existing `stable_partition` puts the blind key after the other kept lines, and those go out in their held order. Held order is probably the order they were written, so here the label clear comes before the deletion. The comment on `flushHeld` needs to mention emptied labels.

The existing test gets a third edit, `markers[1].label = ""`. The test expects three held lines and five sent messages: blind, the label clear "$ Cue 1 / 2 Label  #", the deletion of 1/3, then the full lines for 1/1 with Time 6 and for 1/2. It also confirms that the console's cues match the markers.